The control library offers no panel: there is no raised, captioned surface that groups other controls. Forms ported from the platform that use one have nothing to map it to. The library needs a panel that behaves as the platform's does, with outer and inner bevels, bevel width, border width and caption alignment settable, and with child controls kept inside its frame.

The header already has TCustomControl-based controls with their own painting, and TWinControl can draw window-frame bevels. A panel must not reuse those frame bevels, though. On the platform a panel leaves the window frame at bkNone and draws its own BevelOuter and BevelInner, each BevelWidth lines wide and BorderWidth apart. So I derive from TCustomControl, keep m_bevelOuter (bvRaised by default), m_bevelInner (bvNone), m_bevelWidth 1, m_borderWidth 0, and paint everything in Paint(). Alignment I hold as a plain int in TAlignment's order (0 left, 1 right, 2 centre, the default) and document that order beside it.

The size of the frame has to reach the layout as well. A private Inset() works out the frame's thickness from the bevels and border, and AlignControls shrinks the rect by that amount so aligned children stay inside it. The setters should probably realign and repaint when the frame thickness changes. TextChanged only needs to invalidate. A test should check that an alClient child fills the client area minus the inset under different bevel and border settings, and that the caption repaints when it changes.